Padding a field with blanks costs a call through two out-of-line functions every time, and this sits on the hot path of writing every padded field. Short runs of blanks should be written cheaply in place, with output that stays byte-for-byte the same.

Today `FieldWriter::blanks` lives in the source file. It calls the out-of-line `room`, which flushes when `length_ + kBlankRunLength` would pass `kCapacity`. It then copies `kBlankRunLength` bytes from `kBlankRun`, or flushes and calls `appendBlankRun` when the run is wider. For the usual short run this is two calls plus a copy. I want `blanks` and `room` inline in the header, with the rare wide case moved into a separate out-of-line `wideBlanks`. The in-place room gets its own constant, `kRoom`, set to 64. In the short case a `memset` of `kRoom` spaces is simpler than copying from the blank table.

The memset writes a full `kRoom` bytes even when `count` is smaller. That only works because `room` flushes first whenever fewer than `kRoom` bytes remain before `kCapacity`. So both sides must use the same constant. A static_assert will tie `kRoom` to be at least `kBlankRunLength`, because other callers of `room` may still rely on that much room. Whether they do still needs a look. The header also needs `<cstring>`.

Tests should check that the output is unchanged when `count` is 0 or negative, 1, exactly `kRoom`, and `kRoom + 1`. They should also cover runs written just before the buffer fills near `kCapacity`, and blanks mixed with `text` and `character`.